Snapshot reading and writing currently report problems as finished English sentences. Examples are "line 7: ...", "station number "x" is not up to 8 hex digits" and "the file ends where the snapshot marker should be". The console and the command-line tool cannot word, translate or lay out these reasons the way they do every other message. Snapshot errors should go through the same message catalog as the rest of the program's texts.

Today the snapshot records layer builds its own text. SnapshotError carries a std::string. ErrorText prefixes the line number. FormatSnapshot's `why` and SaveSnapshotFile return strings, with "" meaning success. Internally, HeaderFieldProblem, Reader::Fail and NeedLine glue literals together, and Quoted wraps values in quotes. Wording therefore lives in the records layer instead of the catalog. I'll switch these to the vocabulary's Message, with Msg IDs plus arguments, and use Msg::None for success so SaveSnapshotFile's contract keeps its shape. ErrorText goes away from the header. The console side is probably where SnapshotErrorText and Text should render the line prefix, so records stays wording-free. Quoted becomes Shown, which no longer adds quotes because the catalog does that. Its cut check changes from `> 60` to `>= 60`, so a test should pin the 60-byte cut and that it never splits a multibyte character.

Callers also need updating. Recorder::WriteValues wraps the returned Message in Text. ReadFile and the CLI's ReadFileArg use SnapshotErrorText. Describe and ComparisonJson probably return or take Messages too, so the CLI passes a renderer. Tests should check the Msg ID, the arguments and the line number rather than exact English.